The compile option names `ledConvert`, `torqueConvert` and `faceConvert` say that something gets converted, but not what. Readers of the options and of the tests must hunt down each use to learn its effect. The options should be named for what they do to the output.

`CompileOptions` carries three booleans whose comments already describe them better than their names do. One moves LED addresses to the newer robot's range. One limits servo torque bytes to `servoTorque`. One rewrites face-direction tests. In the encoder tests, the LED test and `CompileList` set `ledConvert` and `torqueConvert`, which says nothing about which bytes should change. I rename the fields to `moveLedAddresses`, `limitServoTorque` and `rewriteFaceTests`. That matches the comments, and every reader and writer moves together: the window reader, settings loading, block conversion, `ConvertLedAddress`, the fuzzer, the benchmark and the command-line options. The entry point `ConvertStep` becomes `CompileProgram` in the same spirit.

The user-facing side stays put. The checkbox and settings-key identifiers keep their names, and the `--torque-convert` flag keeps its spelling, so saved settings and scripts keep working. Behaviour must not change at all. The existing byte-exact expectations in these tests, such as the LED address test's image, should pass untouched with only the field names updated.